The control panel and the mini panel open and close, and capture works, but none of the camera buttons do anything. Lamp, rotation, free, memory save and the other camera controls send nothing to the camera. The indicators never follow the camera's reported status, and the buttons stay enabled while the picture is held.

Wanted: the panels drive the camera through the usual command queue. Their indicators and enabled states track the status words the stream reports. Holding the picture greys out the camera buttons on the panels and on the main window. Releasing the hold brings them back.

Right now `createPanels` builds both panel windows as `SkinnedWindow`s and passes a null handler. They get their looks and nothing else. At the end of the function a small block disables Save and Print on both panels. It also wires four commands by hand: close on the big panel, the dip buttons opening the effect panel, and capture toggling `stream_`. Every other button id, such as lamp on/off, the rotation steps, free and memory save, has no behaviour. The port's handlers for camera-controls-enabled and the two status words are never filled in for the panels, so nothing the camera reports reaches them.

What's missing is one object that owns the panels' behaviour. It should turn clicks into camera command words and turn status words back into visible, hidden or enabled controls. I'll create a `ControlPanels` and pass it as the handler argument to both `SkinnedWindow` constructors, so one instance serves both windows. The windows are raw `new`s parented to `main_` and may be destroyed with it. So `Windows` should own the object through a `unique_ptr`, declared so it outlives the panels. The panels then never call back into a freed handler.

`ControlPanels` must not depend on `Deskview`'s members directly. I'll give it a `Reach` struct of callbacks, which covers:
- queueing a camera command through `link_`, guarded because `link_` may be null;
- toggling capture through `stream_`, also null-checked;
- showing the effect panel and asking whether it is visible;
- looking up a main-window control, which is how the main window's camera buttons get disabled too;
- stopping the auto-hide timer;
- reaching the about box's readout timers.

It also takes `shell_`, `link_->words()` and `setup_.timing`. Here `link_` is dereferenced unguarded, so `link_` must already exist when `createPanels` runs. That is probably true given the stream and port are set up earlier, but I should confirm the ordering. The effect panel is created after the panels. That is why the reach goes through `effectPanel()` lazily rather than capturing the `effect` pointer.

The Save/Print disabling moves up to just before `panels->attach(*panel, *mini)`. Attaching presumably sets initial enabled states, and I want those two disabled beforehand. I still need to check whether attach re-enables them. The hand-wired close, dip and capture lambdas go away, since the handler now covers those ids. I'll have to confirm `ControlPanels` handles `kPanelClose`, both dip ids and `kCapture`, or those buttons would regress.

After attaching, I set `port_->handlers()` so that `cameraControlsEnabled`, `statusA` and `statusB` forward to the panels. The lambdas capture the raw `panels` pointer, which is fine as long as the port doesn't outlive `windows_`. That is worth checking in the destructor order.

The test should drive the real stream against the virtual camera at high speed. It should check that:
- clicking lamp off (2028) turns the camera's lamp off and shows 2113 while hiding 2108, and lamp on (2027) restores 2108;
- a quarter turn (2035) sets `rotationStep` to 1, shows 2114, disables memory save 2037 and leaves free 2036 enabled;
- free returns rotation to 0, hides 2114 and re-enables 2037;
- hold (2052) disables panel 2014 and main-window 2064, and `ToggleCapture` re-enables both;
- no picture is shown while this runs.